In the match minute view, a played match can have a shoot-out set aside for its exact score because its tie no longer calls for one. In that case the view says nothing about it. The wanted outcome is that the view shows this shoot-out, worded as having no effect. Without that, the user cannot see the shoot-out is still kept for that score.

Tf_Minute::MontreTirs picks the text in a fixed order. If the match has scores entered and a penalty entry held for it, it shows that shoot-out through format 286. Otherwise it falls back to the last entry of TirsOtes(), worded as taken away, and after that to the qualification case. When the tie is decided elsewhere, SuiteCoupe now calls for no shoot-out, and AppliqueSuite sets the one held aside with the match's own score. Then no penalty entry exists, and the generic fallback either shows an unrelated removed shoot-out or shows nothing.

So I am adding a branch between the first two. When scores are entered, I ask m->TirsOtes with both scores masked to 0x7FFF. A nonzero result means a shoot-out is kept for exactly this score, and I display it with TexteTirsSansEffet. I key it on the current score, not on the newest removed shoot-out, because only the one for this score would come back if the score were entered again.

Cases to cover:
- A match with no scores entered skips this branch, because the lookup is guarded on ScoresSaisis.
- A held shoot-out still takes priority over a kept one.

A test should cover two scenarios. First, a tie decided by an earlier leg: the minute view shows the no-effect text with the right home and away counts. Second, after the score changes, the display falls back to TexteTirsOtes.